The tool checks the format passed to KEL_Double2String2 with a helper from the C++ companion header kelsoft.hpp. That duplicates the tool's own format check and ties the tool to a header that is changing. Drop that dependency while still rejecting bad formats.

In call(), KEL_Double2String2 gets two special checks. With three operands, it reports a usage error suggesting --size. With two, it runs kel::is_double_format on the format. Right after that, for every function, read_operands fills the values and calls::unsafe_format rejects formats the C call could misuse. So the header check is probably redundant for this path. Keeping it means including kelsoft.hpp, which is gaining hook, thread and terminate machinery that the tool does not need. I plan to keep only the three-operand hint and let calls::unsafe_format judge the format. I also want to drop the kelsoft.hpp include from this file.

Before relying on that, I still need to confirm that calls::unsafe_format rejects formats without exactly one double conversion, such as "%d", "%s", or "%f %f". The user-facing message probably changes from the old hint naming %.3e to whatever unsafe_format returns. Tests should pin three things. A two-operand call with a non-double format still exits with kUsage. A valid format like %.3e still works. Three operands still print the --size message naming the third operand.